Changing the case of selected text (lower, then UPPER, then Each Word, then lower again) goes wrong when the selection is a block of table cells. The change runs over everything between the first and the last selected cell, so cells outside the selected block change too. The letters can also be shifted against the wrong positions. Only the text inside the selected cells should change, each cell keeping its own text and formatting. One Undo should restore the document exactly. Afterwards the selection should be the same as before, anchor and position included, so the next press continues the cycle.

At present wisselHoofdletters takes cursor.selectedText(), computes the whole new string once with nieuweHoofdletters, and then walks document positions from selectionStart to selectionEnd. It groups runs of equal character format and replaces each run with the matching slice of the new string. That only works if the selected text and the plain position range line up one to one. For an ordinary selection within flowing text they do. For a complex table selection they do not. The position range from the first to the last selected cell also covers cells outside the selected rectangle: selecting from cell (0,0) to cell (1,1) of a three-column table runs through (0,2). The selected text for such a selection probably does not correspond character for character with that range either, so slices land on the wrong positions. Block and cell boundaries also sit in that range as separator positions, and that is fragile even when they happen to compare equal.

So I want to work from the document structure, not from one flat string. I'll build a list of stretches, each a begin position and a length within one paragraph. For a table selection with hasComplexSelection, I take the cells from selectedTableCells. Each cell's firstPosition to lastPosition becomes a range, and a merged cell counts only once, where its row and column equal the loop's. Otherwise the range is selectionStart to selectionEnd. Each range is then cut per block, stopping at b.position() + b.length() - 1, so the paragraph separator never belongs to a stretch and empty pieces are dropped.

The direction of the cycle should still depend on the whole selection, not on each cell separately. Otherwise one cell could go to upper case while another goes to lower case. So I split the old function in two. One part decides the next case from the texts joined together. The other applies a given case to a string. The Each Word rule stays the same: after a letter, a digit or an apostrophe the next letter is lowered.

For applying the case, the per-character cursor probing is slow and clumsy. Inside each stretch I'll walk the block's fragments instead, clip each fragment to the stretch, and collect the pieces with their char formats before editing anything. A case change keeps the length, so positions computed in advance stay valid while I replace piece after piece. That is also why I can compute all stretches up front. As before, pieces that contain QChar::ObjectReplacementCharacter are skipped so pictures survive, and pieces that would not change are not touched. Everything stays inside one beginEditBlock/endEditBlock, so a single undo takes it back.

At the end I restore the original anchor and position instead of begin and end, so a selection made backwards keeps its direction. For a table selection, restoring anchor and position should give back the same cell block, so the next press continues on the same cells.

A test should fill a 2×3 table with distinct lower-case text and select from cell (0,0) to cell (1,1). It should then check that exactly the four selected cells become upper case while "ef" and "kl" stay as they are. It should also check that one undo returns the document HTML to what it was. The existing test that bold formatting survives inside a single paragraph should keep passing with the fragment-based walk.